When the game's data folder cannot be created or written (a file sits where the folder should be, HOME points nowhere, or HOME and XDG_DATA_HOME are unset), the game still starts and then fails on every save. Instead, the start should stop with a warning that names the folder, show no window, and exit with code 1.

Today OnInitDialog goes straight on to FirstStart and LoadStatus. A store failure there is only reported with the registry error, and the function still returns true. DoModal ignores the result, shows the window and runs the event loop, so a player whose folder is unusable plays a whole run that can never be saved. The store path comes from QStandardPaths, which with HOME unset can probably resolve to a relative or root-level folder. I want one place that finds the data folder: both the registry and history.db build on it, and it gives an empty path when there is no folder, so nothing opens. I also want one check, run before the store is touched, that makes the folder and confirms it can be written. If that check fails, OnInitDialog shows kRegistryError with the folder name on its own line and returns false, and DoModal returns 1 without showing the window.

The check-start path must fold in the result of OnInitDialog so that an unusable folder makes its exit code 1. main should also drop relative XDG folders early. The blocked-store case in the init-failure tests moves to its own test. That test covers three cases: a file in place of the folder, a missing home, and both HOME and XDG_DATA_HOME unset, where the message shows $HOME/.local/share/Zorbanix. In each case it should pin down the exit code 1, the exact message, a hidden window, no registry file, and no stray folders such as /.local/share/Zorbanix.